The picture-placement module publicly exposes three document-level helpers: restoring a surface's picture from stored values, resetting all placements for "新規作成", and merging two placement results. They don't fit an API of single per-surface placement operations. I want them gone from this module and its header, so that it offers only the per-surface operations, without changing what users see when they create or reopen a document.

Today `restorePictureFromDocument` loads the file through `LoadSurfacePicture` when the name is not empty. It then applies print width, height, X and Y in that order, using the same setters as typed values, and folds each step in with `mergeResult`. `resetPicturePlacements` walks `kAllSurfaces`. For each surface it clears `use`, the file name, the pixel and print sizes and the position, and sets both modes to `Custom`. It does not touch `keepAspect`, the bitmap or `sourceRect`. It then clears `pictureSameAsFront` and `pictureSameAsLeft` and asks for a refresh of `PreviewPage::Shown`. `mergeResult` ANDs `ok`, unions the changed surfaces via `touch`, and lets `refresh` keep the larger page. None of these is a single-surface placement rule. They are document-level orchestration layered on the real operations, so I am taking them out of this file and its header.

Before deleting them I need to check every caller. Any code that still relies on the restore order, the reset semantics or the merge behaviour has to keep it wherever that logic ends up. The order matters: width is applied before height because of the aspect rules. `touch` and `refresh` stay, since the remaining setters probably still use them. The build must pass with no dangling references. Tests should confirm that a new document still keeps `keepAspect`, the bitmap and `sourceRect` and clears both links. They should also confirm that reopening a document restores the same size and position as before.